When a pool worker runs out of work it busy-waits for a short while before parking. On a loaded host that spinning takes CPU time from the very threads that would post the next job, and costs more than the thread wake-up it is meant to save. Workers should park as soon as the queue is empty. Follow-up jobs, which a pool job posts as its last step, should also stop waking another worker: the posting worker checks the queue once its job returns, so a wake-up only makes another thread race it for the same job.

Today a worker that finds the queue empty calls SpinForWork before it parks. If fewer than kMaxSpinners workers are spinning, it counts itself in _spinning, drops the lock and polls the _jobsWaiting atomic with a pause instruction for up to kSpinUs. Then it takes the lock again and reports whether a job is waiting. To make this work, other code has to know about the spinner. PushLocked sets _jobsWaiting and treats a spinner like an idle worker that is "on its way". CallIdleWorkerLocked refuses to wake anyone while a spinner exists. StarvingLocked does not count the pool as starving while someone spins. The worker loop also keeps _jobsWaiting in step when it pops a job.

The spin is a bet that the next job comes within the window. On a busy machine that bet loses. The spinning core is one that a posting thread could have used, and the saved wake-up is cheap next to that lost CPU time. I don't want to tune kSpinUs or kMaxSpinners. Any nonzero window keeps the same cost under load, and the bookkeeping spread across PushLocked, CallIdleWorkerLocked and StarvingLocked is a steady source of subtle wake-up bugs. So I'm removing spinning entirely. That means removing SpinForWork, _spinning, _jobsWaiting, both constants and the atomic include. The three predicates then fall back to looking only at the queue, _idle and _pendingWakes. A worker with no job goes straight to incrementing _idle and calling WaitForWork.

PostFollowUp currently goes through PushLocked, which may wake an idle worker or alert the monitor. But its caller is a pool job finishing up. When that job returns, the worker loop takes the lock, sees the queue is not empty, pops the front job and calls CallIdleWorkerLocked if more remain. A wake-up issued at push time just starts a second thread that competes for the job the caller is about to take. So PostFollowUp should only append under the lock. The header comment has to state the stronger contract: the call comes from a pool job as its last step. If it were made from a job that keeps running for a long time, or from a dedicated thread, the follow-up could sit unnoticed until some other event wakes a worker. Every caller of PostFollowUp still needs a look to confirm it fits this rule. The draining guarantee stays, because the push still bypasses the shutdown check that Post performs.

The starvation logic needs care. With spinning gone, StarvingLocked means "jobs wait and no worker is idle". When every worker is busy and a follow-up is queued, the monitor can still add a worker if no job starts within kStarvationUs. That is the intended behaviour for jobs blocked on queued jobs. Without spinning, _pendingWakes remains the only guard against waking several workers for a single job.

Tests should pin down four things. A follow-up posted as a job's last step runs, including while the pool drains. A job posted to a pool with an idle worker starts promptly through a normal wake-up. An idle pool shows no busy CPU use between jobs. A pool whose workers are all blocked on queued jobs still grows through the monitor. Any existing test that refers to kSpinUs or expects spin behaviour probably needs updating.